The progress window shown during image transfers keeps its own state inside the process-wide TWAIN source record. That record holds its handle, whether it is shown, the owners it uses, and the module handle. Any code or test that touches the progress window therefore has to reach into session internals and set fields by hand. The progress window should own its state and take its owners and visibility from whoever starts it. Code that only needs the source module should get it without depending on the session state. This keeps the UI layer and its tests independent of the TWAIN session record.

Today the progress window code reads and writes several fields of gSource. It uses gSource.progressDialog for its handle, gSource.showProgress for visibility, and gSource.scanDialog and gSource.parentWindow to choose an owner. SetProgressVisible just stores into gSource.showProgress, and ProgressWindow returns gSource.progressDialog. The tests that drive it assign gSource.scanDialog and gSource.parentWindow directly and then clear them afterwards. Other tests set gSource.module only to make resources load. All of this ties the UI layer to the session header for reasons that have nothing to do with TWAIN state.

My plan is to give the progress window file its own statics. gWindow is the handle and stays null while no window exists. gVisible holds the visibility flag. gScanDialog and gApplicationWindow are the owners, handed in by whoever starts the window through a setter that takes both together. I'll also add ProgressVisible, so code that used to read showProgress can still read the flag. These live beside gProgress but outside it, and the distinction matters. ShowProgressWindow resets gProgress to a fresh ProgressState each time, whereas the handle, the flag and the owners must survive from one window to the next. I'll say so in a comment. Keeping the owners in the session record and only moving the handle would leave ChooseOwner and PumpProgressMessages still reaching into gSource, so they have to move as well.

The module handle leaves gSource and goes to a small settings module header with SetSourceModule. This file includes that header in place of source_state.h, apparently for what it still needs there. source_state.h drops progressDialog, module and showProgress along with its SourceModule inline. It includes the new header, so existing callers of SourceModule probably keep compiling. scanDialog and parentWindow stay in gSource because the session itself uses them. The progress owners are therefore a copy, and whoever starts a transfer has to call SetProgressOwners with the current values. I still need to find where transfers begin and where showProgress was read, and make sure those places set the owners and visibility.

The handle's lifetime has to stay consistent. WM_NCDESTROY clears gWindow only if it matches the dialog, and CloseProgressWindow clears it after DestroyWindow, just as before. PumpProgressMessages re-reads gWindow after routing, because Cancel can destroy the window mid-loop, and it returns 0 once the window is gone. ChooseOwner still checks IsWindow on both owners, so a stale handle handed in earlier is harmless. The owners are never cleared by the window code itself, so callers have to reset them, which the test teardown now does.

Other places change with this. The event processing that feeds messages to IsDialogMessageA now asks ProgressWindow() for the handle. When the source detaches, it destroys the progress window through ProgressWindow() before the logo and scan dialogs. The WM_NCDESTROY handler then clears the handle. The attach code calls SetSourceModule, and the tests that used to poke gSource.module call it too. ScanRequestTest now needs twain.h directly, since it no longer arrives through source_state.h.

The existing tests should pin down the same behaviour through the new setters. With a scan dialog set as owner, the window is owned by it and disables it. With only the application window, that window owns it and stays enabled. Teardown resets the owners to null, so a test's setting cannot leak into the next one.